Converting a twips rectangle into a pixel QRect is written out by hand in several forms: the splash screen, the main window and the navigate dialog. The copies have drifted. One clamps negative widths and heights to zero, the others do not, and the navigate dialog defines its own duplicate rectangle type. I want one shared conversion that every form uses, so all forms place controls the same way.

Right now frmSplash's rect lambda calls twipsToPixels four times and builds a QRect from the results. frmMain::buildControls does the same through setGeometry. frmMain::Form_Resize has its own place lambda that also clamps width and height with std::max(0, ...). frmNavigate declares a private TwipRect struct that matches TwipsRect, which currently lives in the main-window layout header. The natural fix is to move TwipsRect into runtime/twips.h and have the layout header include it. Then I add one pixelRect(TwipsRect, dpiX, dpiY) that returns a QRect and always clamps. I put it in a separate Qt-specific header, qt_twips.h, so twips.h stays free of Qt. The splash only needs that header in place of twips.h, though it still calls twipsToPixels for setFixedSize, so qt_twips.h probably has to pull twips.h in.

The clamp only matters for a negative width or height. Design constants are positive, so the fixed layouts should not change. Form_Resize keeps its current behaviour. A test should check that pixelRect matches per-field twipsToPixels for a normal rectangle and gives 0 for a negative width or height at a given DPI.